The test helpers can close a process's windows, but no test can ask which top-level windows a process currently shows, or what their titles are. Tests need that to check a program's visible windows, for example that the expected window is up under the expected title. The answer should also be usable by the window-closing helper, so both agree on which windows belong to a process.

Right now CloseWindowsOf does everything inline. It opens an X11Session, sets up an ErrorTrap, asks XQueryTree for the root's children, and skips any child that is not IsViewable. It then reads _NET_WM_PID as a single XA_CARDINAL and calls AskToClose on each window whose pid matches. None of that matching can be reached from anywhere else. I want a shared helper, TopLevelWindowsOf, that returns each matching window's id together with x.Title(). CloseWindowsOf then just iterates the result. Copying the query loop into a second place would let the two copies drift apart.

The helper keeps the current behaviour. It returns an empty list when the session is not ok, which makes CloseWindowsOf return false as it does today. The error trap covers windows that vanish mid-scan, and a window that has gone is left out of the result. One consequence: a window can disappear between listing and closing, and AskToClose already reports failure in that case. The helper needs X11/Xatom.h for XA_CARDINAL. A test should launch a caller with a known title and check that it appears with that title, and that closing still counts only the windows that accepted the request.